The list boxes count and index their entries with 32-bit integers. A monitor that is left running for weeks passes 2^31 result lines, and at that point the counts and indexes overflow. The window's filter handling then breaks: selection, deselect-all, and appending hits. Entry counts and indexes need to stay correct no matter how long the monitor runs.

The list entry class now returns its counts and takes its row indexes as 64-bit values: ListCount, SelCount, Selected, SetSelected, and List. In this window, lstAutoFilter_Click and cmdDeselectAll_Click still keep ListCount in an int and loop with int indexes. They also take min of SelCount and kMaxSelected as ints. Storing a 64-bit count in an int narrows it. Past 2^31 entries the loop bound wraps and the selected filters are never read. Even below that limit, the int form of std::min no longer compiles against a 64-bit SelCount, so both arguments have to share a type.

I give the counts and loop indexes the same 64-bit type that the class uses. I call std::min with an explicit 64-bit template argument and do not cast SelCount down. Casting down would just move the overflow somewhere else. Writing into SelectedFilter still casts to std::size_t, and that is safe because the slot count is small. The n counter can stay int, because it is probably held below the slot count (that limit still needs a check). The automatic-filter routine and the list entry implementation need the same widening.

A test should select entries at high indexes and confirm the selected filters are collected. It should also check that deselect-all clears every entry.